Each bill in a report, or the bill under the PIX-copy button, makes the code look up its columns in the view again and rebuild its amounts from the raw record. We want a bill's values read from the view once per run, then reused for the paid status and the PIX code. The output must not change.

Right now Situacao and PixDoRecibo each take a Record and build CamposCobranca from r.dataset() on every call. That means the column lookup is repeated for each row of a run. RecibosSemPix does the same inside its loop, and so does the PIX copy button. Every record in a run comes from one view, so the columns only need finding once. I'll change this header so Situacao takes a Cobranca, and add a PixDoRecibo overload that takes a Cobranca. The Record overload stays as a thin wrapper for callers that only have one row of a view. This header also needs to include cobranca.h.

On the implementation side, a small per-run holder builds CamposCobranca from the first record and does nothing when the list is empty. codigoPix, RecibosSemPix and ppReportCOBRANCA all reuse it. Tests should check three things. "PAGO" appears only when the paid amount covers the charges exactly to the cent, and four blanks appear otherwise. The PIX code is still empty when there is no key. The two PixDoRecibo overloads give the same payload.